The end-to-end test fixture drives the viewer through xdotool using several near-identical helpers. Three wrappers for mouse buttons differ only in the xdotool action word. Two keyboard helpers differ only in "key" versus "type". Each duplicate is another place where the argument list can drift, for example in the delay or the focus handling. I want one way to send a mouse action at a point and one way to send keyboard input to a window. The existing viewer tests should read and behave exactly as they do now: every click, press, release, wheel notch and typed text still reaches the same place.

Today the fixture has click, press and release. Each builds at(p), which is a mousemove to the point, then appends "click", "mousedown" or "mouseup" and the button number. All three default to kLeft. For keyboard input, keys sends "windowfocus --sync <id> key --delay 50" followed by the key names. type sends the same prefix with "type" and a single text argument. So there are five helpers, and the only thing separating them is one string.

I will fold the mouse trio into mouse(QPoint, int button = kLeft, const QString& action = "click"). Its argument order puts the action after the button, so the common case stays short. mouse(p) is a left click, and mouse(p, kRight) is a right click. Press and release become mouse(p, button, "mousedown") and mouse(p, button, "mouseup"). I am keeping the action as a string rather than an enum because it goes straight into xdotool's argument list, and a comment on the helper can list the three accepted words. The keyboard pair becomes keys(window, list, how = "key"). Typing text is then keys(find, {"1064"}, "type"). The text still arrives as a single argument after "--delay 50", so type receives exactly what it did before.

The edge case to watch is the wheel. kWheelDown and kWheelUp are button numbers that go through click, so mouse(over, kWheelDown) must still produce a "click" of that button. With the default action it does. Another case is the dialog path passed to type, which can contain characters xdotool's key parser would misread. It has to stay under "type" and not fall into the "key" default, so those call sites must spell out "type". In the drag-release step the release used to rely on the default kLeft. Now it has to name kLeft explicitly, because the action comes after the button argument. drag and moveTo are left as they are, since drag deliberately runs as one xdotool invocation.

Other code changes at the same time. clickKid calls click internally and must call mouse instead. Every call site in this file needs converting: the scrollbar right-click check, the step table loop, the trough click, the held-button marker loop, the find-text typing, the save-dialog path, the readout press and release, and the wheel loops in the media-window test. I am also tidying canRequestClose. It moves inline into the header with one definition per #ifdef QUORVANTA_E2E_HAVE_XCB branch. requestClose keeps a single definition that returns false when xcb is absent, with [[maybe_unused]] on the window parameter. Probably any other test file that uses the old helper names needs the same renaming, and I still need to check for those.

In the same pass, the desktop-entry Exec parser in another test gets simpler. It starts with one empty argument and splits on unquoted spaces. Inside quotes a backslash takes the next character. The %% rule is dropped from both the code and its comment. That behaviour differs from before, for instance on repeated or leading spaces, so its expectations need checking against the entries it reads.

No new test is needed for this cleanup. The existing end-to-end tests are the check. The main-window walkthrough covers the right click that must leave the picture unchanged and the held-button markers with no readout. The selection-window test types "ALP" into Find. The readout test covers press and release on a line. The wide media-window test scrolls with the wheel. All of them must still pass unchanged, which shows the generalised helpers send the same xdotool commands as before.